The `serve` command duplicates the `--frames` and `--clock` option definitions that `run` already has, copying the validation and the clock parsing. That copy can drift: a fix to one command can be missed in the other. Both commands should share one definition, and each should keep its own help text.

Right now addServeOptions registers --frames and --clock by hand. It checks N with CLI::NonNegativeNumber, restricts the value to sim or real, and maps "sim" to ClockMode::Simulated, anything else to Real. addShowRunOptions does the same work on a ShowRunOptions. The only real difference is the help text: for run, sim means "as fast as possible", while serve still paces at fps. So I pull the registration out of addShowRunOptions into a helper that takes the frames and clock help strings. run keeps the positional SHOW argument and its own wording, and serve passes options.show plus its wording. I pick this over a single fixed help string, because that would describe one command's --clock sim wrongly.

The helper needs to be declared in the header, which also needs <string>. The lambdas capture the options by reference, and serve's options.show already outlives the parse because it is a member. A test should check, for both commands, that --frames rejects a negative number, that --clock rejects values other than sim and real, that sim sets Simulated, and that each command's help text is the one it passed in.